When the export prefetch reads 3DFACE entities ahead and builds their meshes ahead too, it still keeps every parsed tag in each face's view, even though the builder reads only the four corners. Views of faces built ahead should hold only what the builder needs, so that read-ahead does less work and keeps less memory. Meshes must come out the same as before.

Today `ViewPrefetch::readViews` calls `viewFromPlannedText` for each planned entity before it even looks up `builderAheadFor`. `parseOwn` then runs `CornerReader` over a 3DFACE. That reader stores each corner axis as it passes, but it also returns true for every tag, so the whole tag list lands in `view.storage`. When a builder exists, the face's mesh is made right here and only the corners matter. So I'm moving the builder lookup ahead of the parse and passing `builder != nullptr` as a new `cornersOnly` argument. With it set, `CornerReader` keeps no tags.

The edge case is a corner that isn't a plain decimal, for example exponent form. Then `corners.read` is false, and the builder presumably falls back to the tags. So `parseOwn` parses the text again, keeping the tags. Non-faces are unaffected. `viewOf` must document that a built-ahead view may hold only corners. The test should put some faces in exponent form and compare built meshes against a view read afresh, not against the prefetched view's tags.